The harness that drives a credential provider tile through a simulated logon screen misreports what happens when the user types something the tile cannot use, such as a password too long for the logon request. If the tile rejects the text when it is typed, the harness ignores that and shows the text in the field anyway. If the tile refuses to build a credential on submit, the harness reports the module as failed. Both cases should be reported as the tile refusing the input: the user acts again, and the field keeps its previous value.

Right now `LogonScreen::type` calls `SetStringValue` and ignores what it returns. It then writes the text into the screen's copy of the field with `set_text` and carries on. So a tile that refuses an over-long password ends up with its own state and the harness's screen disagreeing. In `Impl::submit`, any `GetSerialization` result other than S_OK is recorded as `Outcome::failed` with "could not give a credential". That treats a plain refusal of what was typed the same as a broken module, so a test of the length limit cannot tell the two apart.

For `type`, I check the HRESULT. If it is not S_OK, I wipe the UTF-16 copy with `lsa::wipe`, since it may hold a password. I set `*error` to name the field label and the hex code and return false before touching `set_text` or the other fields, which leaves the field as it was. For `submit`, I add a small helper that recognises refusal codes: E_INVALIDARG, and the HRESULT built from ERROR_ARITHMETIC_OVERFLOW, 0x80070216. The second is probably what a length check on counted strings returns. Those two codes become `Outcome::not_finished` with a message saying the user has to act again. Every other failure still records `failed`. I keep the set of refusal codes narrow on purpose, so that real faults are not hidden behind "not finished". The status text and icon are still taken from the tile before the branch, so the refusal message the tile supplies is still captured.

Tests should cover both paths. A tile whose `SetStringValue` rejects long text should leave `type` returning false, with the error naming the field and the field's old value unchanged. A tile whose `GetSerialization` returns either refusal code should record `not_finished`, and some other error code should still record `failed`. Callers of `type` probably need a look to make sure they surface the returned error.